Recovering from a crash in the middle of a save can leave output files wrong in three ways. First, a journal target whose lines have different origins is judged only by its first line, so a line that belongs in an archive can end up in a location's own file. Second, the journal's list of lines that "stand" is trusted as written, so a line cut from a file by hand is never written again. Third, if a location's output file is renamed in the profile while the program is stopped, a line can appear twice or go missing. After recovery, every line should stand exactly once, in the file it belongs to.

Today `TakeBack` in the save queue copies `j.Standing` straight into `standing` and believes it. For each target file it calls `Obeyed` once, using the origin of the first line only, and skips the file if the gate refuses. That has three weak spots. A target with mixed origins is judged by whichever line comes first. A claim that lines stand is never checked against the file. A file the gate now refuses, such as one renamed in the profile while the program was off, is skipped completely, so the lines of the save that already landed there are not counted.

I want recovery to read the files instead of taking the journal at its word. Each standing claim gets checked with `LinesStandingIn`. The claim is cut down to what is really there, with a warning that names the missing count and says the picture read again writes those lines. Each line of a target is passed through the gate on its own origin. If the gate refuses any one of them, the file is not cut back. It is searched read-only, and `WholeLines` gives the number of whole lines that landed. In `NotStanding`, a fresh line that matches no standing entry by file can then be matched by text against an entry whose path the gate refuses for that line's origin. That way it is not written a second time to the file its location names now. I considered letting the refused file be cut back the usual way, but bytes in a file the gate refuses may be another writer's. Cutting is worse than leaving them, so read-only matching is the better choice.

Edge cases matter. A target with no lines still goes through the gate with an empty `LineOrigin`. The "gone or shorter" warning should only be given for obeyed files, because a refused file is none of ours to report. A claim found only in part keeps the part that was found, and is dropped entirely when nothing was found. Text matching has to mark each standing line as taken, so two identical fresh lines do not both match one stored line. Other code, such as `LandedOf`'s `Followed` and `Bytes` fields and the new `cutBack_` record, probably needs a look to make sure it fits these uses.

In this test file I pull in the date helpers so I can build origins with `PAbsDate` and `PackSeconds`, and I add three parameterised suites. `MadeJournal` writes a journal by hand for the second picture. The parameter chooses "finished", where the inode the journal records for the history file is bumped so the save counts as gone through, or "read again". Each target's `Before` is set to the current identity, so nothing of the save counts as landed.

`MixedOrigins` puts an own line and an archive-marked line into one beach.txt target. The archive line must never appear in beach.txt and the journal must be gone. In the finished case the own line appears exactly once; otherwise both risings appear once each. `FalseClaim` claims a line stands in beach.txt and in Beach's archive when it does not. In the finished case the line must then appear exactly once in each file, and the second picture and the journal must be gone.

`OutputFileRenamedWhileOff` uses `CrashInTheSecondSave`, cutting either after beach.txt was appended or after the history was rewritten. It then renames beach.txt to beach2.txt in dalmir.ini and restarts. Across the two files, the 1324 and 1329 lines must each appear once, and the Beach archive must hold two lines.